Run formats are interned in two separate places: the docx reader keeps its own private index, and the editor keeps one in the document data. They can disagree and duplicate work. One shared interning path and one index for both is wanted.

Today DocxReader::Intern looks up its own fontIds_ hash map and pushes onto d_.fonts. Editor::Intern keeps DocData::fontIds, an ordered std::map, and catches up on fontsIndexed entries with insert_or_assign, so of equal formats the newest wins. InternParaFormat already follows the lazy catch-up pattern over paraFormatIds. I will pull that pattern into one template that works for both fonts and paragraph formats. I will add InternFont to the model, make fontIds an unordered_map keyed by FontPropsHash, and move the hashes into the model so DocData can name them.

The reader then drops fontIds_ and charges memory only when d_.fonts grows. One real difference remains: emplace keeps the first of equal entries, not the newest, so I should check that no caller relied on the newest id. The props-hash tests must switch to the model namespace. They still need to show that every compared field changes the hash.